When the price file is larger than the memory the program can get, loading does not fail cleanly. The memory set aside up front is estimated from the file size with arithmetic that can overflow or be cut short on narrow builds, so the reservation can come out far too small. The load then runs on and runs out partway through. A file that cannot fit should be refused at once, before the progress window appears, with a message that says roughly how much memory it would need.

Today `ReserveForFile` works out `bytes + bytes / 4 + 4096` in 64 bits and casts it straight to `std::size_t` for `arena_`. It casts `bytes / 16 + 1024` the same way for `rowStart_`. On a build where `size_t` is 32 bits, that cast keeps only the low bits, so a 3.5 GB file can ask for a small reservation that succeeds. For a size close to 2^64 the sum itself wraps. In both cases the failure only shows up later, as the containers grow during the load.

I mean to keep both estimates as 64-bit counts and saturate them. The arena sum falls back to `UINT64_MAX` if it wraps. Before each reserve, I clamp the count to `SIZE_MAX / unit` rather than truncating it, so an oversized request becomes one no allocation can meet. That should make it fail rather than silently shrink; I still need to check that both containers really throw `bad_alloc` there. The row estimate drops to `bytes / 32`. Price lines run to some 60 bytes, so `/16` over-reserved offsets, and a file of shorter lines can still grow them as it loads. The window also has to tell the user how much memory is needed. A static function can compute the arena plus row bytes from the size alone, saturating if the total wraps. The window will then reserve before showing progress, catch `bad_alloc`, release everything and report the need in megabytes.

Tests should pin down a few things. The static total for an ordinary size should equal the formula exactly. For `UINT64_MAX` it should return `UINT64_MAX`. A huge reserve should throw rather than succeed small.